The sEdit1 caption in the element-selection form is placed at a fixed spot and width, so it can stop lining up with its edit box if that box moves or resizes. It should sit right-aligned just left of sEdit1, on the edit's line, as captions in the other dialogs do.

Today sEdit1Label gets a fixed geometry of 4, 538, 48, 24 and right/vertical-centre alignment, set by hand. Nothing ties those numbers to where sEdit1 actually is, so any change to the edit's position or height leaves the caption stranded. The find, modify and export dialogs used to each carry their own bound-label helper that derived a label's rectangle from its control's geometry. Those copies are now going away in favour of a shared BoundLabel header, so this form should use the same placement rather than keep its own numbers.

Because the label already exists here and has its buddy set, I want a function that places an existing QLabel, PlaceBoundLabel, rather than one that creates a new label. The two 4s I pass are probably the left edge and the gap before the edit, and that needs checking against the header's signature. The setBuddy call stays as it is. A test should check that the label's right edge ends the gap before sEdit1's left edge, that it shares the edit's top and height, and that it is right-aligned.